The SQL parser repeats the same small bits of clause handling in many places. SQL Server table hints (`WITH (...)` after a table), the trailing `OPTION (...)` clause, and `IF [NOT] EXISTS` before object names are each written out inline several times. The header also declares members that nothing defines or uses. I want each clause recognised in one place, so that dialect behaviour stays consistent and future fixes only need to be made once.

Today the query-trailer code handles `OPTION (` by advancing and calling `parse_bracketed`. The update/delete tail and `MERGE` repeat that same check. `parse_table_suffixes` accepts `WITH (` only when `d_.table_hints` is set. The DML target and `INSERT` paths repeat that check too, and the CREATE paths copy the `IF NOT EXISTS` sequence. I'll add shared helpers to the parser. `parse_table_hints` returns true when nothing matches, so callers can wrap it in `SQLKIT_TRY` unconditionally. `at_table_hints` serves loops like `parse_table_suffixes`, which must `continue` only when hints were actually consumed.

A few things need care. `CREATE SCHEMA` still needs its `if_not_exists` flag, so it has to sample the tokens before calling the helper. The condition order in the hint check changes, but the result should stay the same. I'll also drop stale declarations such as `parse_query_body`, which is unused, and `parse_pivot`. Tests should check that hints are accepted with `table_hints` on and rejected with it off, and that a trailing `OPTION (...)` parses after SELECT, UPDATE/DELETE and MERGE. They should also cover `IF NOT EXISTS` missing its `EXISTS`, which should still report an error.